When the graph area is much taller than it is wide, the plot should stay a framed square centred vertically rather than stretching to fill the space. A phase axis should also step in quarter turns, with each label's grid line running right under it. Today nothing pins this down, so a layout or smoothing change could quietly misalign the phase grid or let lines leak outside the square.

DrawGraph is handed the whole drawing rectangle and probably squares the plot inside it. For a 300 by 700 area, that square should be 300 by 300 and sit between rows 200 and 500, with the frame rectangle drawn starting at (-1, 199). A phase trace on Y1ax from -180 to 180 maps 360 degrees onto 300 pixels. That puts 90° at row 275, 0° at 350 and -90° at 425. Each label should be vertically centred on its row, so its top is the row minus half the text height from textExtent, and a grid line should run from x 0 to 300 at the same row. If the vertical offset of the square were dropped in the grid, or only in the labels, the two would drift apart. This is the kind of error I want the test to catch.

I'm adding a GraphWindowTest next to the existing test for label and grid alignment on known ranges, reusing lowpass3.cct with 50 points and S21 phase. I record DrawGraph into a RecordingCanvas and check three things: the frame's corner, the 90°, 0° and -90° labels with their grid lines, and that every drawn line stays within rows 199 to 501 so nothing spills above or below the square. The canvas smoothing work happening alongside shouldn't move these integer coordinates. If it does, the test will show it.